The CLI now accepts `--count` and `--list`, but nothing checks that the help text mentions them. Users learn the options from `--help`, so the help must document these two, and the test that guards this promise should also cover them.

The test helpNamesEveryOption fetches cliUsage(). It checks that every character is plain ASCII below 0x80. It then walks a fixed list of option names, from "--tld" through "--version", and asserts each appears in the help. Last, it checks every word from verdictWords(). The option list stops at "--version", so "--count" and "--list" could be missing from the help and the test would still pass. I add both names to the same list so they get the same contains check. I also reflow the initializer because the longer list no longer fits the current wrapping.

A stronger approach would derive the list from the parser's registered options, which would catch future omissions automatically. I am not sure the parser exposes its options that way, so I keep the explicit list. It also documents what we expect. The help text itself probably still needs entries for the two options, written in ASCII only, or the test fails.